The chord-holding helper in the tray tests lists Shift_L, Shift_R and Escape four times: once to press and once to release, for both the xdotool path and the injected path. Keeping those lists in step by hand invites drift. I want the chord defined in one place, and I want both ways of pressing and releasing it to stay as they behave today.

Right now ChordHeld's constructor branches on injected_. It either runs XKeys("keydown Shift_L Shift_R Escape") or calls PressKey on VK_LSHIFT, VK_RSHIFT and VK_ESCAPE. The destructor mirrors that with keyup and ReleaseKey, releasing in reverse order, inside a try/catch that reports ADD_FAILURE if release throws. I'll fold both directions into one private const member that takes a bool. It builds the xdotool argument as "keydown" or "keyup" followed by the same key names, or loops over the same three virtual keys and picks PressKey or ReleaseKey. A conditional expression is enough here only if both of those functions return the same type, probably void, so I need to check that. The constructor and destructor then each make one call. The destructor keeps its try/catch, so a failed release still becomes a test failure and not a throw out of a destructor.

One real difference: the keys are now released in the same order they were pressed, not in reverse. A chord that is fully let go should not care, but it is the one behaviour change worth watching. The tests that hold the chord, in both modes, should still see it take effect and leave no key stuck down afterwards.